The records exports fall short for users who open them in a spreadsheet. The CSV ("导出EXCEL") lets the spreadsheet reinterpret values: ID numbers lose leading zeros or turn into numbers, and "=…" becomes a formula. Names with characters outside GBK can't be written. Exports always go into the program's folder, even for an installed copy or a read-only folder. The success prompt never says where the file went. Users need a real workbook export ("导出XLSX") that keeps every value as typed text, full Chinese character coverage, a sensible per-user save location, and a prompt that names the saved file.

Today the export code builds each file as one string. It has a text version and a CSV version, both in GBK, and it writes them to whatever folder the caller passes in. The program passes its own folder. After a successful write it asks a fixed question, such as "导出EXCEL成功，点击确认打开文件，否则请点击取消！", so the clerk never learns the path. The `ExportKind` table pairs each kind with a `file_text` function, and this assumes every export is a single text blob. A workbook doesn't fit that, so I'll change the hook into a `write(window, path, records)` that writes whole or not at all. The text and CSV writers keep filling the scratch box `导出文本编辑框` as they do now.

The CSV is the root of the spreadsheet problem. Excel guesses a type for each cell, which mangles "00012345678901234X", "+1", "1.5E3", "0.10" and "=SUM(A1:A2)". I could prefix cells in the CSV with an apostrophe or a leading tab, but that leaves junk in the data and isn't reliable. A real XLSX lets me give every cell the text format "@" and store it as a string. The bold title row uses the CSV's own titles, in the same order, taken from `record_fields()`, and is frozen at A2. Column widths come from byte length. A GBK character is two bytes and two half-width cells, so bytes measure width well. The width is clamped at 80 plus a margin, so a very long address doesn't run off the screen. The four-byte GB18030 characters come out a little wide, which is acceptable.

The encoding moves from GBK to GB18030, which writes the same bytes for every GBK character and also covers rarities such as 䶮 and 𠮷. The test helper `gbk()` must convert through `utf8_to_gb18030`, and the workbook converts its cell text from GB18030 to UTF-8. The success message becomes "…成功，文件保存在：\r\n<path>\r\n点击确认打开文件…". That path is also GB18030, so the test builds the expected text the same way.

For the location, a new `export_folder(program_folder)` returns the program's folder when that folder is writable and isn't an installed copy. Otherwise it returns `$HOME/Documents` and creates it if needed. An installed copy's folder is shared by every user of the machine. I'll detect an installed copy from a `prefix/bin` with a sibling `prefix/lib/yanming`. The test redirects `HOME` and `XDG_CONFIG_HOME`, probably because the settings layer reads from there, and restores both afterwards. For the read-only case it needs `PermissionsApplyToRoot`, so the check still holds when the suite runs as root.

For verification I don't want to unzip and parse XML myself, because then the test would only confirm my own assumptions. Instead it runs openpyxl through `popen`, with `YANMING_PYTHON` and `YANMING_WORKBOOK_READER` supplied by the build, and parses the JSON it prints. These checks have to hold:
- one sheet, frozen at A2;
- every cell has format "@", and each non-empty cell has type "s";
- only row 0 is bold;
- each value matches, including the tricky row and the rare-character row;
- each width is at least as large as the widest text in its column.

The read-only-folder test also gets an XLSX case, and its check that no temporary file is left over now expects three files.

Beyond this file, the record menu needs "导出XLSX" and "设置…" items wired to their own actions, and `control_names` gets the matching constants. The header comments should now say GB18030 instead of GBK.